Jobs in a batch run and the window each read their sources separately for audio facts, cover pictures and lengths. The window should own one shared reader and one tag filler, and every look inside a source should go through them, so a source's reading stays consistent and is not duplicated.

Right now the main window holds the batch run, the output preview and the queue adder, and it owns no reader of its own. On the run side, TBatchRun is gaining a TSourceReader that it hands to each TJobRunner and passes to m_progress.ReadDurations. If the window gives the run nothing, TBatchRun::SourceReader() makes a private reader parented to the run. That works alone, but then the window and the run would each keep their own pool. So the window should create one TSourceReader and one TSourceTagFiller. It should keep them in m_reader and m_tagFiller, which start as nullptr, and expose them through SourceReader() and SourceTagFiller(). That way the preview, the tag editor and the run can all share them.

The header only needs forward declarations. In the implementation file, the reader must be created before the run, and SetSourceReader has to be called on it before any run begins. A test should check that after the window is built, BatchRun()->SourceReader() is the same object as the window's SourceReader(), and that the fallback pool is never created. Where the tag filler is consumed still needs a look.